A run without a window ticks twice a second for months, and each tick does more work than it needs to. It reads the local time several times, and each reading consults the time zone again. It builds the "why these seconds were passed over" text even when no row is due. Looking for the next row scans every second up to the row, even when that row is hours away. The followed files are stamped through several local-time conversions. The run should keep its present behaviour while cutting this steady per-tick cost.

In `RunEngine::tick`, `instantNow()` captures `clock_.now()` into `Instant::at`. Afterwards `Instant::ms()` calls `at.toMSecsSinceEpoch()` every time it is asked. For a local `QDateTime` that conversion probably reads the time zone again on each call, as the header comment will say. I'll convert once inside `instantNow()` and store the result in a new `atMs` field, so `ms()` just returns that stored value. The tick also builds `why` through `passedOverWhy(gapMs, wallClockSpanMs(lastShifted_, shifted), catchUp)` every time. It does this even though `passSeconds` only needs the text when a due row is actually passed.

I'll pass a `std::function<QString()>` instead of the string. `passSeconds` then asks for the text lazily the first time it meets a due row and keeps it for the rest of the call. `why.isEmpty()` serves as the "not yet asked" marker. That is fine as long as `passedOverWhy` returns a non-empty string. If it ever returns empty, it would simply be recomputed, which is harmless.

There is an ordering trap. The lambda captures by reference, and `lastShifted_` is overwritten with `shifted` right away. So I take the old value into a local with `std::exchange(lastShifted_, shifted)` and capture that local, not the member. Otherwise the span would always come out as zero. The header declaration of `passSeconds` must change to match, and it needs a note that `why` is asked only for a row. I also need `<utility>` for `std::exchange`, and `<functional>` probably already comes in through the header.

`nextRow()` walks `s` from `second + 1` to `kSecondsPerDay` and calls `index_.anyRowAt(s)` on each second. I'll replace that with a `DueIndex::nextSecondWithRows(after)` that does an `upper_bound` on `bucketStart_`. Because `bucketStart_` increases exactly at the seconds that hold rows, the search finds the next such second directly. It returns `kSecondsPerDay` when there is none, or when the index is not yet valid. This keeps the loop shape, and `dueRows(s)` still decides what is actually due.

`FollowedFile` currently builds a string out of `QFileInfo` dates. I'll switch it to a single `stat` and a comparable struct holding mtime, ctime, size and inode. That change also picks up renames through the inode.

Tests should pin down `nextSecondWithRows` at these points: before any scan, from -1, from a second that has rows, between rows, past rows that do not parse, at the last second and the one before it, and for an empty day.